Sorvel plays in standard tuning only, even while an MTS-ESP tuning master is running in the session. The instrument should follow the master's tuning and note filtering whenever a master is online, and stay in standard tuning otherwise. Users of microtonal setups expect this.

SorvelEngineHost is the instrument's side of EngineHost. It walks the MIDI queue at each control tick and keeps the controller map, and controllerMoved pushes parameter changes to the editor. Nothing in it answers tuning questions, so the engine has no way to learn about a tuning master. The Sorvel instance probably already owns an MtsClient, since I can reach it through owner_.mtsClient(). I will override three virtuals on EngineHost: tuningActive, noteFiltered and noteFrequency. Each one asks the client and falls back when the client is null. That gives inactive, not filtered, and 0.0 for the frequency, which the engine should read as "use the default". I keep these queries on the host and out of the engine, so the engine never depends on the MTS library and the rule "only while a master is online" lives in one place.

The EngineHost base class needs these three virtuals with defaults, and the engine has to consult them before computing a pitch. MTS-ESP allows only one master per process, so a test should load two copies of the plug-in library. That is why PluginHost gets a constructor that takes an EntryPoint directly. The test should pin down that with no master online, pitches stay at standard tuning and no notes are filtered.